The settings dialog, its message boxes and the companion windows (commentary viewer, help, introduction, About box) only speak Japanese, which leaves English readers unable to use the screen saver's settings. They should be able to pick English from a menu on the settings dialog. The open dialog should relabel at once without moving anything or touching the values already set. The companions and the apply's boxes should follow the choice. When the settings are applied, the choice should be saved with the other settings so the saver keeps that language afterwards.

Right now ApplySettings takes the record and the DialogValues, checks the range, and asks whether to apply. On yes it writes nine keys, the six shown in the dialog plus "screens", "kimariji" and "set". The range error and the confirmation are both worded in Japanese, and the dialog values carry no language. I'm adding a language field to DialogValues and to the settings record. That gives ten writes, with the new "language" key stored as text such as "en". I'm putting the language in the values and the record, not in some global current-language state. That way an apply stores it the same way it stores everything else, and the dialog can switch language without saving anything. The dialog test checks that "language" is still unset until apply is pressed.

The apply's two boxes have to pick their strings by language. The English texts are "The range of poems is not valid." titled "Mirobel", and "Apply these settings?\r\n" titled "Mirobel Screen Saver Ver1.5". The confirmation keeps the same yes/no, question-icon, second-button-default style. I also need to update the existing count test from 9 to 10. The menu bar gets a fourth, language submenu with two items, the chosen one checked. Switching relabels the controls in the Latin face, and every control must keep its rectangle. ShowCommentary, ShowHelp, ShowSales and ShowAbout each take a language. A commentary window already open in the other language is rebuilt rather than reused. CommentaryFor romanises the recitation split at the third phrase and adds the English poet name and rendering.

The apply test should pin down several things. An English bad-range attempt is rejected with the English text. An English good apply saves and shows the English confirmation. "language" is stored as "en", and record.language becomes English afterwards. I'm also checking that exactly two boxes appear across both applies.